Exporting the two class workbooks can fail partway and leave one file updated and the other stale. A lock left by a crashed office program also blocks the export with no way out. Afterwards the teacher isn't told where the files went, and the installed program writes to a hidden folder. Exports should land whole or not at all, stale locks should be clearable, and the folder should be named and openable.

Right now exportWorkbooks asks office::ExportFiles for a problem() string. If the string is non-empty it shows it and stops. Otherwise it writes the complete and unfinished workbooks directly, one after the other, through 把一个数组的内容导出到一个EXSEL文件. If the second write throws, the first file has already been replaced. A lock file left behind by a crashed office is reported just like any other problem, so the teacher is stuck.

I'll give the export function an office::StagedFiles parameter so both workbooks are written aside. They are put in place with commit() only after sheet->quit(), once both are whole. A new filesReady helper uses check() and offers to remove stale locks, then checks again. A tellWritten helper names the folder and offers to open it. Tests should cover a damaged or password-protected second file, stale locks versus locks held on this computer or on another one, a second file cut short or turned into a folder, and no leftovers beside the targets.